The cursor-pick benchmark places every mouse position uniformly at random across the 1920×1080 window. Many rays then probably miss the looked-at tile, so the benchmark under-represents the typical case of a cursor over nearby terrain. Half the samples should land near the window centre, over the target tile.

CursorPickBench builds its views in a loop. Each view gets a random heading, a downward angle between 0.6 and 1.05, and a distance between 20 and 40 from the target, with the camera placed along that direction. The mouse coordinates come from random() % 1920 and random() % 1080, so they are spread over the whole screen with no link to where the camera looks. Because the camera aims at target, the screen centre is the spot over the looked-at tile. I'll alternate on the loop index: even i picks X and Y within a 120-pixel window around 960,540 (that is, 900 up to 1019 and 480 up to 599), and odd i keeps the uniform full-screen draw. That keeps coverage of edge and off-terrain picks while adding a steady share of hits.

The random() call order stays the same, but the even views draw different mouse positions, so the benchmark's exact sequence of views shifts. That is acceptable for a benchmark. The QbtModel include is probably needed by related setup code that is changing alongside this, and that still needs a look.